Installing a package over OV can put bytes on a device that differ from the ones the run hashed and reported. A file that shrinks during the upload already fails, but one that grows is quietly sent as it was at opening. A same-size rewrite, or any change made between hashing and upload, is not noticed at all. Any change to the package after the run took its hash should fail that device with a package error and never be reported as installed. When nothing changed, the device should still get exactly the hashed bytes.

Today the upload in InstallOV catches only one kind of change: a file that shrinks mid-upload. The current test cuts the file while the device takes the first chunk, to 40000 bytes, to 30720 and to 0. It expects PackageError, exactly one install request, and no request with endflg set. The same test also declares growth acceptable: a file appended to during the upload succeeds, and the device receives the bytes it had at opening. A rewrite in place at the same size does not change the length, so a length check cannot catch it. Neither can a change made after the run hashed the package but before InstallOV opened it.

That is the real problem. The run hashes the package up front, and the CLI's JSON reports that sha256, so a device can end up "installed" with content that matches neither the report nor the file on disk. Size alone is not enough to decide whether the file is still the one that was hashed. I want a file identity, probably size plus timestamps, mode and inode in a FileIdentity, taken with FileIdentityOfPath. Any difference between the identity at hash time and the file now counts as a change. Re-hashing the whole file at the end would cost a second full read and still leave the window between hash and open. Reading the package into memory first does not scale to large packages. Comparing the identity is cheap and conservative. A chmod alone will fail the install, and I accept that: refusing is better than sending unverified bytes.

InstallOV needs an optional identity argument. If one is given and the file no longer matches it, nothing is sent, not even the first install request. During the upload the identity has to be checked again between chunks and once more after the last chunk. The expected request counts pin this down: a rewrite during chunk 2 stops after two requests, and a rewrite during chunk 3 of three is caught only by the final check. On the job side, InstallJob needs a way to receive the front end's identity, SetPackageIdentity. Without one, the job probably takes its own identity at start, so a change while it looks up devices still fails every device before any byte goes out. The CLI end-to-end test expects the JSON hash to stay the hash from the start of the run while the device reports STATUS_PACKAGE_ERROR.

In the test file I am replacing the shrink test with a table of cases on a package of 2 × 30720 + 100 bytes, which is three chunks. The change fires on the install request numbered atChunk, tracked with a shared counter in the handler. Each case records how many install requests must have gone out. The cases are: the three cuts, growth, a same-size rewrite of unsent bytes, a same-size rewrite of bytes already sent, a mode change only, and a rewrite during the last chunk. Growth flips from success to failure on purpose. I drop the endflg assertion in favour of an exact request count, plus a check that the last command was not getApplicationList, which would mean the client went on to treat the package as installed.

A second test covers the hash-time identity. I take the identity, pass it to InstallOV, and expect Succeeded with the uploaded bytes' sha256 equal to the original content's. Then I chmod the file to 0600, call again with the same identity, and expect PackageError with no new install requests at all.

Edge cases I want covered: a cut exactly at a chunk boundary, a cut to zero, a change arriving while the final chunk is in flight, and a change that leaves size and content alone. The rewrite helpers must report their own failures, so a broken open or pwrite shows up as a test error and not as a false pass.